The trailing comments on the noise-band constants are hand-padded with extra spaces into a column, so the file doesn't match what the project's formatter produces. The test tables also pack several cases per line in hand-aligned columns. Everything should read as the formatter would leave it, so that reformatting produces no churn.

In the anonymous namespace, the comments after kMaxCenterFraction, kLowestTunedHz, kBandTargetLevel and kWhiteVariance are padded by hand to a shared column. The formatter aligns each consecutive run of commented declarations separately. kCrackleCornerHz has no comment and breaks the block in two. So the first pair should sit one space after the longer of its two declarations, and the second pair should do the same. This only changes whitespace. The values and wording, including the "-18 dB" note and the Nyquist remark, stay exactly as they are.

The same cleanup belongs in the tests. Their case arrays for parameters, text forms, host descriptions and bus layouts pack several braced initialisers per line. The formatter wants one entry per line, given the trailing comma. I'll reflow those and change no case. There is nothing behavioural to pin down. The check is that the build and the existing tests pass unchanged and that running the formatter again leaves no diff.